Today this window works only on the one height image it is given at start-up. To look at another file I have to restart the program. The window also tells me nothing about where the pointer is. I would like three things. First, File › Open (Ctrl+O) and dropping a file onto the window should each run the whole sequence again on the new height image. Second, Exit should get Ctrl+Q, as in the other tools. Third, the image should be navigable and should show the latitude, longitude and height under the pointer on every tab. This brings the window in line with the other forms.

At present, TimerOnShowTimer gets a file name, closes the window if there is none, and then runs the whole load-and-process sequence inline. That sequence covers the busy cursor, SetStep, shading on a second core while the file decodes, LoadHeightImage, Replace(SourceBitmap, …), reading the georeference when FileGeoreferencing is checked, and the later steps. Nothing else can start it. ImageDisplay is only stretched and aligned to the client area, so it has no navigation, no degrees and no pixel description.

The plainest fix is to move everything after the file-name check into a ProcessHeightImage(fileName) member. The timer, a new FileOpenClick and OnFileDropped then all call it. FileOpenClick does nothing when the dialog is cancelled. This is better than copying the sequence or faking a timer tick, because the steps, progress and tabs must behave the same whichever way the file arrives. FileOpen goes into the menu ahead of FileGeoreferencing, with Ctrl+O, and FileExit gets Ctrl+Q. The header needs the FileOpen item and the two new member functions. OpenDialog probably already exists for the start-up prompt, but that needs checking.

For the readout, ImageDisplay.navigable is turned on. DescribePixel reads SourceBitmap on every tab, since each tab shows an image the size of the source. It returns an empty string when SourceBitmap is null or the column or row is at or past the width or height, and otherwise gives HeightCodeText of that pixel. The degrees have to be set after each load, because they depend on the file. When SourceReference has a transform, I use PictureDegreesOf(*transform). Without one, including when georeferencing is unchecked and the reference is empty, I use WholeWorldDegrees(width, height), because a height image without a world file covers the whole world, as terrafold writes it. These helpers come in through PointerReadout.h, which the terrafold form also uses for HeightCodeText.

A test should open one PNG through the menu with a queued dialog answer and then drop a second one of a different size. It should check that SourceBitmap takes each new width and that FileOpen's shortcut is Ctrl+O. With no world file, pixel (1, 1) of a 2×2 image should be centred on 90 E, 45 S. DescribePixel should give "sea" for code 0 and metres for other codes, for example 95 reads as 1003 m. After the drop, the readout should come from the new image and navigable should still be set.